Today the command-line generator has no way to produce one large roster in pieces. Each run always starts from the first record. A user wants to write a later stretch of the roster that a given seed defines, and to join separate CSV/TSV pieces into the same output as one long run, with no repeated header lines.

Right now the --seed help text promises reproducibility only when the lists, --gender, --part, --frequency, --born, --unique and the count are all fixed. So the count and the part are part of what defines the sequence, and there is no way to ask for records starting at an offset. To support slicing I have to make the roster depend only on the seed, the lists and the options that actually change who is drawn. Then count and part only choose what gets printed, and a new --start K picks the first record, counted from 0. The help text has to say this exactly: count, part and --start sit next to format and script as things that leave the people and their order unchanged. The generator probably needs to fast-forward its draws, or keep drawing without writing, up to K. With --unique, the already-used names have to be tracked across the records it skips.

Concatenation breaks if every csv/tsv slice repeats its header. I'm adding --no-header, and I'm also making slices that start after 0 leave out the header on their own. A test should check that --start 0 with count a, followed by --start a with count b, gives exactly the output of count a+b, including with --unique and with different --part values. It should also check that a later slice has no header while --start 0 keeps it unless --no-header is given.